The SVG writer source packs several statements onto single lines. Range-for loops put their body on the loop line, and switch cases in the escaping routine cram the output append, the increment and the continue onto one line, sometimes with several case labels together. This breaks from the layout used elsewhere and makes the escaping logic hard to read and review. The file should be reformatted to the project's usual brace-and-line style, with no change in behaviour.

At present `countNodes` and the recursive `write` each run a range-for over `node.children` with the body on the same line. `SvgWriter::appendEscaped` has the `&`, `<` and `>` cases written as `out += ...; ++i; continue;` on one line. It stacks the `\t`, `\n` and `\r` labels on one line and keeps `default: break;` inline. This is probably what a formatter such as clang-format would object to. The fix is purely layout: each loop body moves to its own indented line, each case label gets its own line, and every statement in the escaping cases gets its own line. I keep the logic exactly as it is. The order of append, increment and `continue` stays the same, the fall-through grouping of the whitespace labels is untouched, and the existing comment about attribute normalisation stays above the `inAttribute` check.

I prefer reflowing the lines to the style the rest of the file already uses over adding braces or rewriting the switch into a lookup table. A rewrite would risk behaviour drift in escaping, which is the sensitive part. Running the project's formatter over the whole file may also touch other spots, and that still needs a look. No new test is needed. The existing escaping tests for `&`, `<`, `>`, quotes in attributes and tab/newline/carriage return in attributes versus text should pass unchanged, confirming the output is byte-identical.